The probe tool test checks that silent channels time out side by side by timing the whole run against a wall-clock bound. On a loaded machine that bound races the machine rather than the tool, so the test can fail for no real reason. We want a check that proves the two silent probes overlapped without depending on elapsed time.

The test local server answers any path starting with "/hang" by blocking in poll on the stop pipe until the server shuts down. That says nothing about how many hangs were in flight at once. A handler stuck until shutdown also keeps its thread busy after the probe has given up. I want the server itself to record concurrency. So I keep a counter of requests currently hanging and a high-water mark, both under the existing mutex_, and expose the peak through a new accessor, MostHangingAtOnce. The test can then assert the peak was at least 2.

For the count to mean anything, a hang must end when its client leaves. Otherwise every earlier hang would still be open when the next one arrives, and sequential probes would still reach 2. So the poll also watches the connection. When it becomes readable and recv returns zero or an error, the client has closed or given up, and I break. A byte that happens to arrive is just read and ignored. A negative poll result retries. The counter drops on either exit path, and std::max needs <algorithm>. The probe test drops its timer and its chrono include.